Filling a list box takes time quadratic in its rows. Every appended row counts all the rows before it to find its place in the view. It is then filled cell by cell after it is already showing, which raises a change for each cell. Long lists, and children added while a folder is expanding, get slow to load for no good reason. Appending should take time linear in the number of rows. What each row shows must stay exactly as it is now: text, bold, check boxes, alignment, editability, and order among top-level rows and children.

Today `Listbox::InsertAt` builds the row, puts its item in the tree, and only then calls `ApplyRow`. For a top-level row it finds the view position by walking `rows_` from 0 to `row` and counting depth-0 rows. For a child it walks back from `row - 1` to the parent, and probably counts siblings after that. `Append` always inserts at the end, either of the list or of the expanding folder's new children, so every append pays for a scan of everything before it. That makes filling a list quadratic. On top of that, `ApplyRow` sets the check state, the text and a font on an item the tree already holds, so each cell raises its own change inside the `updating_` guard.

The caller already knows where an appended row goes. At the top level it lands at `tree_->topLevelItemCount()`. Under the expanding row it is child number `expandingAdded_` of `expanding_`. I'll give `InsertAt` an overload that takes this as a small place: a parent row, -1 meaning the top level, and a position, where a negative position means "count as before". The old four-argument `InsertAt` forwards with a default place, so `InsertRow` and other callers at arbitrary positions keep the counting path unchanged. I could cache top-level counts or keep an index map instead, but that adds state that every delete and move must keep right. Passing what `Append` already knows is the smallest fix.

For the fill, I'll move `ApplyRow`'s body into a `FillItem(Row&, bool fresh)` and call it before the item enters the tree. A fresh item has no text, the list's font and no check state. So when fresh, I skip clearing the check state on non-check cells, skip `setText` for empty cells, and skip `setFont` unless the cell is bold. Check box cells still get `Unchecked` when they have no state. Alignment and flags are set as now. `ApplyRow` becomes `++updating_`, `FillItem(r, false)`, `--updating_`, so updates to a live row behave exactly as before. `InsertAt` no longer calls `ApplyRow` at its end.

Edge cases. The child shortcut applies only when depth is non-zero and the place names a parent; otherwise the backward walk stays. Using `expandingAdded_` as the child index assumes the expanding row has no children in the tree when expansion starts, which I should confirm in the expand code. The top-level shortcut assumes the tree's top-level items mirror the depth-0 entries of `rows_`, which the counting code already relies on. The empty-text skip matters only for fresh items; an existing row set back to empty still goes through the `setText` call in `ApplyRow`.

The header needs the `Place` struct, with both fields defaulting to -1, plus the new overload and `FillItem`. Callers that fill many rows, such as the race popup that now gets its names as a list, benefit without further change.

Tests should append many rows and check that order and contents match the old behaviour. They should also fill a folder's children during expansion and check the parent and the child order. They need to cover a row with a bold cell, an empty cell and a check box cell, confirming that text, font, check state, alignment and editable flags come out the same. They should also cover `InsertRow` at a middle position, which still counts its way into place.